When a control is deleted before its window, the window keeps it in its list of controls. Later resizes, opening the window, or focus queries then touch a control that no longer exists. A control also reaches back into its window while the window is being destroyed. A deleted control should be dropped from the window at once, and teardown should go cleanly in any order.

Today `addControl` appends each control to `m_controls`, and nothing ever takes it out again. A control whose widget is deleted early stays in the list as a dangling pointer. Whatever walks the list next, such as the resize layout, the Open notifications or `focusedControl`, reaches freed memory. The destructor only disconnects `m_focusWatch`. The controls die later, with the content area, after the window's own part is gone, so their signals can still land in a half-destroyed window. I hook each widget's `destroyed` signal to a lambda owned by the window that runs `removeOne` on it. Because the lambda is owned by the window, Qt cuts the connection by itself if the window dies first. I choose this over guarded pointers scattered through every loop over the list. In the destructor I also disconnect each widget from `this`, so that the deaths that follow do not call back into the window.

The test should add three controls and delete one before the window opens, then check `controls()`. It should then check that Open fires once for the kept control and that a resize lays it out. After that it should focus a second control, delete it, and check that `focusedControl` returns null before focus moves to the kept control.